The sources are not laid out consistently. In LapTimeDatabase::update, two translated messages are wrapped in a way that does not match the project's formatting style. One runs past the column limit. The other's continuation is indented too deep. We want them laid out like the rest of the code so style checks and reviews stay clean, with no change in behaviour.

In LapTimeDatabase::update, the success message chains .arg(shown::text(name), QString::number(from), QString::number(kCurrentLayout)) on a single line, and that line runs too long. In the failure branch, the .arg(shown::text(name)) continuation sits one indent level deeper than its tr() call needs. Both look like places where the formatter was not applied or was applied with different settings. Other files need the same treatment in the same pass, for example SetupTransfer, SetupDialog, Installer and CircuitLists.

The fix is purely whitespace. In the success message I wrap the .arg arguments so QString::number(kCurrentLayout) moves to its own line, aligned under the first argument. In the failure message I pull the .arg continuation back to the usual continuation indent. I am not reshaping the expressions or splitting the message into temporaries. Doing that would change more than layout and make review harder. Because no token changes, the text, the argument order and the exception handling stay the same, and no new test is needed. A formatting check passing on the file is the thing to confirm.